Reading an object (Python) column whose array contains empty slots, meaning NULL pointers rather than None, crashes the reader. This can happen with object arrays that were allocated but never filled. Such slots should be read as nulls, just like None, all through reading and parsing. Pulling in a frame with unfilled object cells should not take the process down.

In ReadColumns each object pointer is held with Py_NewRef, and the loop then asks whether it is None, a compact ASCII str, or something that needs the `_is_null` check. Py_NewRef dereferences its argument, so a NULL slot fails right there. Further on, FrameSource::ParseRecord prefetches `in.objects[row + kPrefetchRows]` and the following 64 bytes, and InputText only compares the pointer against Py_None before calling IsCompactAsciiStr. Both of those also assume the pointer is never null. The fix is to take the reference with Py_XNewRef, so a null is stored as-is in `held`, and to treat `!o` as a null cell in every place that checks for Py_None. I would rather do that than swap in Py_None while holding the references, because the stored array has to stay the same as its source. The cleanup code that later releases `held` probably needs to use an X-variant decref as well. That still needs a look.

The prefetch only runs when the pointer is non-null, since there is nothing useful to fetch for a null slot. A test should build an object column that mixes NULL slots, None, ASCII str, non-ASCII str and other objects, with and without a nulls mask. It should check that the NULL rows come out null, and it should include NULL slots that fall inside the prefetch window.